When a company does not allow a total purge, the refusal only appears once the purge is already running, after the user has been asked to confirm. The check should happen while the closing-form data is validated, as an informational message titled "Depuración Total". Dated purges must not be affected. The user should hear "not allowed" before being asked "are you sure?".

Today DepuraAsientos decides whether a total purge is allowed, inside the process. A total purge is a zero "hasta". The function reads DepuracionTotalP or DepuracionTotal depending on lado.presupuesto and compares it to "S". If the purge is refused, it shows "La Depuración Total No está permitida" through port.Mensaje and returns Interrumpido. PreparaCierres, which validates option 1, never looks at that setting, so the refusal comes too late. I'll pull the check out into a function, DepuracionTotalNoPermitida(lado), declared outside the anonymous namespace. It returns an empty string when the purge is allowed and the message text when it is not. PreparaCierres can then return it for option 1 with a blank hasta, giving it an Informacion icon, no focus field and the title.

I keep the check inside DepuraAsientos too. That way any caller that skips PreparaCierres is still refused, and both places share one message. RespuestaCierres gets a title member, so the existing Falla lambda has to fill it with an empty value. The test fixture sets DepuracionTotal to "S" so the other cases still pass. The new test checks that "N" refuses option 1 when hasta is blank, with the exact text, icon and title, and that a dated purge is still valid.